The soak run's memory check is too lenient to catch slow leaks. Today it allows a fixed 16 MB plus a tenth of the resident size measured after the warm-up, so a leak of a few kB per action can hide in a run of a couple of thousand actions. The allowance should depend on how many actions run after the warm-up, so that a steady leak of a few kB an action fails at any run length. The report should also show how the allowance was worked out and how much memory grew per action.

Right now `runSoak` computes `allowedGrowthKb` as `options.allowedGrowthKb`, which is 16 MB, plus `allowedGrowthShare` (0.10) times the warm-up resident size. `memorySettled` then checks the growth from the warm-up sample to the end against that figure. Both terms stay the same whatever the run length, so the budget is the same for 100 actions as for 20,000. With a resident size of tens of MB the share term alone adds several MB. A leak of a few kB per action fits inside that budget for quite long runs.

My plan is to drop the share term. The fixed part comes down to 4 MB, which covers allocator pools and caches that fill late. On top of that comes `allowedKbPerAction`, 1.0 kB, for each action after the warm-up. I will put the formula in a free function, `soakAllowedGrowthKb`, so a test can build a result by hand and check the gate without running the app. I need to record `actionsAfterWarmup` in the result, computed as `std::max(0L, result.actions - warmup)` so it cannot go negative. I also want `growthKbPerAction` in the report, returning 0 when there are no actions after the warm-up so nothing divides by zero. `soakMain`'s summary line should print the fixed part, the per-action rate, the action count and the measured growth per action. The header comment should describe the new rule.

The test should fix the boundary exactly: with 1700 actions after the warm-up, 4096 + 1700 kB of growth passes and one kB more fails. It should fail 9 kB an action over 1700 actions and 3 kB an action over 20,000. A short run that settles within the fixed part should pass, zero actions with zero growth should pass, and a result with no warm-up sample should still count as unsettled.